Paging an engine cursor deep into a large table costs far more than paging near its start, because each read walks past every earlier row. A read should cost about the same anywhere in the table. We also need a way to measure that cost, so a test can prove it.

Today TDBFile wraps the sqlite3 handle and can run SQL and report the last row id. It has no way to say how much work a statement did, so a test cannot tell an index seek from a scan that walks up to the position. The cursor's fetch builds one query whose WHERE puts NULL and non-NULL values of the first key term together. That probably stops SQLite from seeking in the index, so reads get slower the further in they go. Wall-clock timing would be a flaky test. SQLite's per-statement SQLITE_STMTSTATUS_VM_STEP counter is deterministic, so I read it in the TDBStatement destructor before finalize and add it to a running total on the file. I guard against a null handle.

On the file I add a StepsTaken accessor, an AddSteps method that the statement calls, and a uint64 member that starts at zero. The total only ever grows, so callers take a difference around the work they want to measure. That work includes any statements that are finished within that span. On the cursor side, the query splits into one seek for NULL and one for values of the first term, ordered by direction and descending. Position bounds limit the value part. The test fills 5000 rows and reads the window after a seek near the start and deep in the table. It covers the rowid order, an ascending text index and a descending index, and requires the deep read to take fewer than 2 × near + 200 steps.